CampoTexto and ZerosEsquerda are called for every text field we generate, and plain ASCII input, the usual case, is slower than it needs to be. Both build several throwaway strings for each field: a cleaned copy, a filtered copy, then a truncated copy. I want the ASCII path of both functions to do less copying and allocation. The output must stay byte for byte what it is today. That covers the quoting, the upper-casing, the dropped and blanked characters, the trimming, truncation to the width, blank filling of empty fields, and zero padding.

For ASCII input, CampoTexto runs cleanAscii(text, false), which probably drops hyphens, turns quotes, backslashes and CR into spaces, upper-cases and trims. It then copies only the characters isAllowedSim accepts into another string. If EstaVazio says that string is empty, it emits fillWidth(width) spaces between quotes; otherwise it appends firstChars(s, width). I can fold all of that into one pass. A small per-byte mapping gives -1 for a hyphen, a space for the blanked characters, upper case for a–z, and the byte itself for anything else. Trimming is done on indices first, skipping mapped values ≤ 32. A hyphen counts as trimmable, because cleanAscii drops it before it trims. I still need to check that Trim's notion of whitespace really is "≤ 32".

The main loop writes allowed characters straight into the quoted output until it reaches the width. The tricky part is the blank test. EstaVazio looks at the whole filtered string, not just the part that fits. So once the width is full I keep scanning while everything seen so far is a space, and stop at the first non-space. If all kept characters are spaces, I shrink the output back to the opening quote and append fillWidth(width) spaces. Inner spaces can survive the trim when disallowed characters sit at the edges, as in "#  #". A width of zero or less gives a limit of 0. I reserve up to that limit so a non-blank field is built with one allocation.

For ZerosEsquerda, the ASCII path can call cleanAscii(text, true) directly instead of Trim(LimpaTexto(text)), since cleanAscii already trims. I still have to confirm that this really equals what LimpaTexto produces for ASCII. Tests should compare old and new results on these inputs: hyphens and quotes at the edges, lower case, disallowed characters around spaces, all-space content longer than the width, a non-space that only appears past the width, and width 0 or negative.